When the program receives a termination signal while an engine measurement or TDC calibration is running, it does not end cleanly. The window could go away while the run's loop is still using it, and the plug-ins' device waits get no notice to stop. A signal should abort the run the same way the status window's Abort does, and the main window should close only after the run has finished. Without a run, the window should close at once. Either way, the program should then end.

Today ACT_MeasureEngineExecute and ACT_TDCCalibrationExecute each call their measurement inside their own try/catch and log "Cannot measure engine". Nothing records that a run is in progress, so a termination path cannot tell whether closing now would pull the window out from under the run's loop. I'll gather both call sites into one runMeasurement helper. It sets runActive_ for the duration with a QScopedValueRollback, so an exception cannot leave the flag stuck, and it keeps the existing logging with the routine name passed in. endProgram calls platform::os::requestRunAbort so that every device wait ends at its next poll. During a run it only sets closeAfterRun_ and returns. runMeasurement then picks that up with std::exchange after the run and calls endProgram again. Without a run it closes straight away. If close() is refused, I clear the abort request so the program can go on and measure later. I'm adding a closed() signal so the application can end even when other windows are still open. The startup code probably needs to connect it and route the signal handler to endProgram.

A test should cover three cases: signalling during a run, and a user close during a run answered Yes and answered No (the close asks the abort question). It should pin down that the window is still visible inside the run, that the abort flag matches the outcome, that closed fires exactly once when the run was aborted, and that isRunActive is false afterwards. It should also check that ending without a run closes the window at once and asks nothing.